The C++ sources do not follow a single formatting style. Some lines run past the column limit, and closing namespace comments have only one space before the `//`. I want the code reformatted to match the project's formatter settings so that diffs stay clean and the style stays consistent.

In the title state, the closing comment for the anonymous namespace has a single space before `//`. The line that builds `unlockLabel->text` with `SPrintF::format` and the unlock-points figures runs longer than the other lines. The same two patterns appear in the play state and the measurement phases. That suggests a formatter configuration (probably clang-format with two spaces before trailing comments and a wider column limit) that was never applied across the tree. I will apply that style throughout rather than fix lines by hand, so that every file matches what the tool produces.

The change is whitespace only. The assignment is broken after the `=` and the continuation is indented, and the namespace comment gets two spaces. Behaviour must not change: the format string and its arguments stay exactly as they are. No new test is needed. The build should still compile, and running the formatter in check mode should report no differences.